Race state lives in one world object on Game. Every sprite and the time trial reach it through Game, so it belongs to no single race. Each race session should own its world, and the time trial should use the world of the session that creates it.

Today TimeTrial takes only Game. Its constructor reads game.world.Player to decide whether to create the ghost car. AfterFrame reads game_.world for the player, the path count and the lap progress. RaceSession::Start builds the time trial after SetUpRace has filled that shared world. The destructor has to call game_.world.ForgetSprites() because the world outlives the session. I'm moving the world into the session, so anything holding a reference to Game::world has to be passed the session's world instead.

I'll add a RaceWorld& parameter and a world_ member, forward-declaring RaceWorld in the header. I'm not passing individual fields, since AfterFrame needs the Player, PathCount and whole-world helpers like PlayerLapProgress. Game stays a parameter because the ghost id, the work directory and OmegaSprite1 still come from it.

The same constructor change runs through the sprites (TRoadPart, TCheckLine, TPanel and the rest). RaceSession splits into StartRace and StartDemonstration. The world must outlive the TimeTrial, which holds it by reference. A test should check that a time-trial ghost is created only when a ghost loads and the session's world has a Player, and that lap recording reads the session's world.